The bit-packing and unpacking routines for SMAUG polynomials, `smaug_pack_bits` and `smaug_unpack_bits`, run in a hot path. Their inner per-coefficient loop over the eight values in each group should compile to straight-line code, so that shifts become constants and the routines run faster.

Each function walks the polynomial in groups of eight coefficients. For `smaug_pack_bits`, an inner loop over `c` from 0 to 7 masks each value, computes its bit offset as `W * c`, and ORs it into two 64-bit words, `lo` and `hi`. `smaug_unpack_bits` does the reverse from words loaded with `load_le64`. `W` is probably a compile-time constant, so once the loop is unrolled every offset is a constant. The branch or shift choice about whether a value lands in `lo`, `hi`, or straddles both can then fold away. Whether the compiler unrolls a loop of eight on its own depends on its heuristics. So I want an explicit `#pragma GCC unroll 8` on both inner loops rather than rewriting them by hand for each `W`.

Using the pragma keeps one generic body and leaves the logic untouched. Clang also accepts this pragma, and other compilers probably ignore it. Tests should still check that packing and then unpacking round-trips for every supported width. They should also check the straddling coefficient at the 64-bit boundary.